At the end of a take, the only place sound loss appears is a debug line giving the audio writer's dropped packet count. Nobody can tell how many seconds of sound the file is missing. The take's loss report should carry those seconds next to the lost frames, so the operator learns about lost sound the same way they learn about lost frames.

Right now the AJA and Blackmagic recorders each finish the audio track by hand. They print the dropped packet count and call markFinished. The completion callback gets only the frame counts, so the control side that prints "frame health" and warns the user has no idea sound was lost. I want one shared helper in this file that marks the track finished, prints both packets and seconds, and returns track.secondsLost(). Then both recorders stop duplicating that block, and the number can ride along with the losses.

I'm not adding another parameter to TakeCompletion. Instead I'll widen the counts into a TakeLosses that derives from FrameDropCounter::Counts and converts from it implicitly. That way existing code that builds the loss from counts() still compiles, and a take without sound keeps soundSeconds at 0. finishCompleted's signature changes to accept it. So do the callers, the stop adapters and RecordingControl, which has to report sound lost only when the value is above zero. A test should pin down that a silent take reports 0 and that the seconds reach the completion unchanged.